The C++ sources don't follow one consistent style. Braced initialiser lists are written with no spaces inside the braces, C-style casts such as (size_t)row have no space after the cast, logical-not is written right up against its operand, and closing namespace comments use a single space. This goes against the spacing the rest of the codebase uses, so diffs get noisy whenever someone reformats by hand. The wanted outcome is purely cosmetic: every affected file follows the same spacing convention, and behaviour stays exactly the same.

This file builds the option controls. It holds a table of rows, each pairing a row index with its caption text and initial toggle state. It loops over that table to configure optionToggles and optionCaptions, and it wires onChange and onClick handlers for the combo boxes and the three plain toggles, all of which call runOptionChangeChain. Each construct is written in the tight form: {prefixRow, ...}, (size_t)r.row, {&sampleRateBox, &bitDepthBox}, and "} // namespace". Sibling files use the same forms (the settings loader, the window tests, the layout tests), and there "!preflightFiles.empty()" and "!controlsEnabled" also have no space.

The need is consistency. The convention I'm moving to puts spaces inside braced lists, a space after a C-style cast, a space after the unary not, and three spaces before the namespace-closing comment. I'll apply it mechanically across every file that has these forms. I won't rewrite the casts as static_cast or restructure the loops, even though the code invites it, because that turns a whitespace change into a semantic review. I'll also leave the lambda-on-its-own-line layout of the onClick handlers alone, since the convention doesn't touch it.

Edge cases are few. String literals inside the row and settingKeys tables must stay byte-identical, because the tests compare caption texts and the settings file depends on the key names. Continuation lines in multi-line initialisers need re-indenting by one column to stay aligned under the widened opening brace. For tests, nothing new is needed. The existing window and layout tests should keep passing unchanged, which shows the captions, initial states and layout are untouched.